A COM port's name is read in several places: the setting file's port=, the system's serial device names and the Device Manager's friendly names, and probably the driver's title too. Each place reads it its own way, so they disagree. A friendly name like "(COM 7)" or one with an absurdly long number can pass or overflow. A device named COM07 is refused even though the setting file takes it. Every place should agree on one rule: COM or com, an optional single ':' after it, leading zeros allowed, ports 1 to highest_port only, and never an overflow.

Today port_value does the work inline. It drops a "\\.\" prefix and strips one trailing ':'. It checks "com" with same_word, skips leading zeros, rejects more than three remaining digits, then parses and bounds-checks against highest_port. The friendly-name reader checks "COM" with _wcsnicmp and then calls wcstoul, which skips whitespace, takes a sign and has no upper limit. port_of builds a fake "port=" line and runs parse_port_setting. It keeps the result only when the fault is none, so COM07 comes back as 0 there.

I want one reader for both char and wchar_t, since friendly names are wide and everything else is narrow. It reads exactly the given length. It strips at most one ':', needs "com" in any case and then only digits. It returns 0 as soon as the running number passes highest_port, so a long digit string can never overflow. That check replaces the three-digit cap and copes with any number of leading zeros.

port_value then becomes a thin wrapper. The device_path fault still comes first, after the prefix is dropped. Leading_zero is decided by value.begin[3] == '0', which is in range because any nonzero result means at least four characters. The friendly-name reader finds the ')' and passes only the text between the parentheses. port_of passes the name up to its NUL. Whether the driver's title uses this reader as well still needs a look.

The test should run each case both narrow and wide. Good names: COM7, com12:, Com256, COM07 and COM0001:. Rejected names: COM257, COM0, COM, COM:, COM7::, COM7x, COM 7, LPT1, the "\\.\" form, the empty string and a very long digit string. It should also pin that only `length` characters are read: "COM7)" with length 4 gives 7, and "COM7" with a NUL counted in gives 0.